When an opened project file holds a catalogue code or a list entry that the unit cannot take, such as a section or element code, the exhaust direction, the unit size or a humidifier heating choice, the user gets only the bare "error loading file" message. A refused number field is already named in that message. Codes and list entries should be named the same way, with the field, its position and the stored value, in Russian or English, so the user can tell what in the file is wrong.

Today the only detailed cause is RefusedNumberText, which names a number field from its NumberFieldName, position and value. The byte fields holding codes and list indexes have no names of their own. So when ShowHumidifier finds that TakeStoredIndex rejects a Combo9 or Combo10 index, it can only set ok to false, and the loader shows kFileError by itself. I want a CodeField enum in the header with one entry per such field, and a parallel kCodeFields table of bilingual names in the same order. The section and element codes carry kPositionWord because they refer to a position, and the others do not. RefusedCodeText then builds a RefusedNumber from the table entry, the position and the value cast to double, and passes it to RefusedNumberText. That way the wording and formatting stay the same as for numbers, and no second formatter is needed.

Everything depends on the table order matching the enum, because the lookup casts the enum to an index. A test should check every CodeField and both languages. On the loader side, ShowFileError takes a ready-made cause string, and a Refuse helper keeps only the first cause it is given. The fuzz target no longer reads a refused field from the restore result. Every caller of the old signature still needs a look.